Formatting the default "<name object at 0x...>" text for an object is on a hot path, and it runs slower than it needs to. Every piece goes through a general copy call, and the hex digits are built in a temporary and then copied into place. It should write straight into the output with no such per-piece calls.

Today put_object_text uses a local Text struct whose only method is append, a memcpy of a runtime length followed by an advance. Because PointerFormat::push checks whether its buffer has extend, and this struct lacks it, push renders the digits into a stack tmp and then calls append to copy them. The single characters '<' and '>' also go through append. I give Text an extend(k) that hands back the current position and moves past k bytes, which sends push down its in-place branch. I write '<' and '>' as direct byte stores and " object at " as a fixed 11-byte memcpy. For the name, whose length is only known at run time, I use copy_bytes, which the comment describes as word moves; I still need to check its contract for short and unaligned lengths.

PointerFormat::push needs a matching restructure. The tmp buffer and the final append must sit only in the non-extend branch, so that buffers with only extend compile. The output must not change. A test should compare the text byte for byte across several name lengths, including empty and longer than a word. It should also cover a null pointer and small addresses that are padded to min_digits. The written length has to stay within 1 + name + 30 bytes.